Device management in the simulator is missing two things. First, the device-and-camera map names each camera by its video channel id, but looking that id up as a device fails with "not found". Registered devices also come back with an empty device code, yet recording queries are keyed by that code. A camera id should resolve to a camera element, and every device should carry its code. Second, the device-management operations (add, modify, delete, reboot and the rest) need to read and change site data under the site's locking, have their events announced and have the site saved.

Today `SimSite::Device` only calls `m_data.FindDevice`. A channel id, which is what the camera map hands out, finds nothing and returns SVC_ERR_NOT_FOUND. `ClientCopy` restores the clear password but leaves the new `deviceCode` field empty. So I fill `deviceCode` with the id as text in `ClientCopy`. In `Device` I branch on `CChannelBean::NumberOf(devId) != 0`. For a video channel I build a camera element from the channel and its owning device (`DevIdOf`). Its name and id come from the channel. Type is DEVICE_TYPE_IPC and `channelCount` is 1. Address, port, model, org and category come from the device. `deviceCode` is the channel id. Status is the channel's while the device is online and the device's otherwise, so an offline recorder does not show live cameras. A channel id that is unknown or not video stays NOT_FOUND. I dereference the owning device without checking it, so this depends on channels never outliving their device. Deleting a device is meant to take its channels with it, but I still need to confirm that every path keeps this true.

For the management code I could add one `SimSite` method per operation, but there are many of them. Two generic entry points are simpler. `Read` runs a reader under the shared lock. `Change` runs a mutator under the write lock, collecting events. The lock is released before `Announce`, probably so listeners can query the site without deadlocking. `Change` then saves when the mutator returned 0 or announced anything, because a change that failed part way has still happened. It returns the change's code if that is nonzero, otherwise the save's code.

Tests should check the following. A channel id resolves to a camera whose `deviceCode` equals that id. Its status follows the device when the device is offline. A non-video channel id gives NOT_FOUND. A device's code equals its id. A partially failing change still saves and still returns its own error.